The test that checks that a link standing where the output-directory write probe goes is never followed fails on systems where making symbolic links is refused, such as Windows without the right privilege. It should report itself as skipped there, not as failed, so the suite stays green on every platform.

Today the test ALinkInThePlaceOfTheProbeIsNeverFollowed calls fs::create_symlink in its throwing form to put a link named .write_test in the "out" folder. On a system that refuses symbolic links, that call throws, and the test is counted as an error even though the behaviour it checks is sound. The other changes in this work bring the suite up on Windows, where such refusals are common. Elsewhere a symlink step is simply fenced off for non-Windows builds, but here the whole test depends on the link, so there is nothing left to test without it.

I'll make the first link with the error_code overload and call GTEST_SKIP with the system's message when it fails. The check belongs at runtime, not behind #ifdef, because Windows can allow links under Developer Mode or with elevated rights, and then the test should still run. I'll leave the second create_symlink, into "shared", in its throwing form. Once the first link has been made, links work on this system, so the second should too.